When I open the installment plan (piano rate) dialog from a cambiale record that is already saved in the archive, the preview's explanation gives no hint that the saved record will be replaced by the first installment. Users may not realize they are overwriting an existing record. The explanation should say so and name the record's number.

Right now aggiornaAnteprima sets lblSpiegazione only to kMsgPianoSpiegazione filled with spnRate->value(), the number of installments. It says nothing about where the first installment goes. The dialog can be opened on a record that already exists, and that record's archive position shows in frmCambiali->lblPosizione. So the explanation should add a sentence saying that record n. %1 will be replaced by the first installment. I read the label text, trim it with Testo::taglia and convert it with toLongLong. If the text is empty or not a number, toLongLong returns 0, so a new record that has no position yet gets no extra sentence. I only add the note when the position is greater than zero.

I build the full string before calling setText, and I do it ahead of the rate.empty() early return. That way the note also appears when no installments can be computed yet. I leave kMsgPianoSpiegazione as it is and append the conditional sentence myself, because its placeholder only covers the installment count. I should still check that saving really does overwrite the record at that position, so the text is not misleading. A test should check that the sentence appears for a positive position and is absent for an empty or zero one.